dvrender gives no usage text or version number when you ask for them. Running it with --help, -h or --version should print the usage text, or "dvrender" followed by its version, to standard output and exit with status 0. Scripts and users need this to check which build they have without rendering anything.

Today run() sends every argument list straight to parse(). That function expects a document plus one output mode, so a lone --help or --version probably comes back as an error, and the program prints an error and exits nonzero. kUsage already holds the usage text, and install::kVersion from InstallLayout is the version source the ampleton command line uses. I'll check for these options before parsing and return 0. I won't teach parse() a new Options variant, because these requests need no document and don't fit its other checks. I'll also add a "dvrender --help | --version" line to kUsage.

The options count only when they are the sole argument. Mixing one with a document still goes through the normal parser. The test should run the executable with each of --help, -h and --version. It should expect exit code 0 and stdout that begins with "usage: " for the help options and "dvrender " for --version.